When the converter goes silent in the middle of a download, the busy menu windows stay open and off line, and the user has to press Exit on each one to get back to the main window. These windows should close back to the main window on their own once the interrupted command has returned. Nothing more should be sent, and no "done" beep should sound for a download that was cut short.

At the moment, losing the link during a command takes the program off line, but the windows that are busy under a U/F download are left open. The chain test that covers a U/F download ends with the states "dddE-", and only after clicking Exit on the U/F, BP and BGen windows does it reach "E----". Idle windows already close when the link drops. A busy one cannot close while its command is still on the stack, so I plan to schedule the close to run just after the command returns. The close should not be forced from inside the command.

Because the close is deferred, the BGen test has to move the clock forward slightly, 0.1 in the test, after the command before it checks the state. It should still check the things it checks now: the single message when saving, the enabled main window, travailEnCours cleared, and the normal pointer. It should also check that banc.ui.beeps is unchanged, because a cut download must not report that it finished. The chain test can then expect "E----" with no lines sent and no Exit clicks. New parameterised tests should cover the downloads from menu A, menu C, U/F and BGen, with silence on the first, a middle or the last command.